Today a session cannot tell which variant an archive holds: quarterly, monthly, annual or old annual. The user has to say. The session should work this out from the archive's name and the entries it lists. When it cannot decide, it should give a reason. Asking for the variant should not need the working-directory lock and should not touch that directory.

Session already runs commands through RunCommand with program_dir_ and reads listings with ListingEntryNames, but only as part of intake work inside the locked working directory. A separate, pure detector in intake/variant_detection works out the variant from an archive name and a list of entry names. I want a const member on Session that lists the archive and hands the result to that detector. If I wrote the listing into the working directory, the call would need WorkdirLock. So I create a unique file in the system temp directory with mkstemp, and fall back to /tmp when temp_directory_path fails. I close the descriptor, run "Rar l" with output to that file, read it, and unlink it afterwards.

Edge cases: if mkstemp fails, or reading the file throws FileReadError, I go on with no entries. The detector can still decide from the name alone, or give a reason why it cannot. The reason comes back through an out parameter and the variant through std::optional. Tests should pin the detector's results over names such as T03, L11, L00, bad months, no period, and old-style entries. They should also check ListingEntryNames on names that contain spaces.